When a read-only token calls a write method, the server writes an audit row containing the full call arguments. A reader sending large or repeated write calls can therefore grow the audit trail without limit. Refusal audit rows should stay bounded per token, record only the argument size, and still note how many refusals went unrecorded.

Today `Session::dispatch`, on a write by a read-only session, passes `simdjson::to_string(params)` (or "[]") straight to `auditRefusal`. Every refusal becomes a row, and each row carries whatever the reader sent. I want a per-token limit modelled on `AuthThrottle`: a mutex-guarded hash from token name to an entry holding a `QElapsedTimer` and a skipped count, with a 60-second window. Only the first refusal in a window gets a row. That row carries the size of the arguments and the number of refusals skipped since the last row. Keying by token rather than by peer keeps the number of rows bounded, because tokens are few. Every refusal still goes to the log with token, peer, method and byte count, and the log is probably rate-limited already.

`SessionConfig` gets a pointer to the limiter, owned by the server Impl next to the throttle. A null pointer means every refusal is recorded. `auditRefusal`'s signature changes, and the decoding of stored changes has to render the new `bytes` and `naoRegistradas` fields. A test should check that a stored refusal with 12 unrecorded refusals shows the extra line, and that the first refusal is recorded while a second one inside the window is not.